Three solve paths (the plain chain solve, the delay solve and the property queries) each carry their own copy of the end-of-run bookkeeping. That bookkeeping saves the record to the results database when `--db` is given, draws the plot when a plot file is requested, and picks the exit status when either fails. The copies have already drifted: one names the plot status and the others use a bare 4. A future fix would have to be made three times. I want one shared finish so every solve path reports database and plot failures, messages and exit codes the same way.

Today this file has its own anonymous-namespace `Store`. It returns true when `options.DbFile` is empty. Otherwise it fills in `record.Prefix` and `record.Seconds` and calls `record.Store`, printing any warning. It catches `SqlDatabase::Error`, prints "results database …" and returns false. After a normal run, `PropertyQueries::Run` maps a false return to `DatabaseNotWritten` (5), but only when the status is still 0. It then draws the plot with `Plotter::Draw` and maps a failure to `PlotNotDrawn` (4), again only from 0. The chain-solve main and `DelaySolve::Run` contain the same helper and the same plot block, written with a literal 4. They also repeat the `SolverError` handling that marks the record Failed or Refused, reads the `.pvtype` rows, stores the record and returns `error.exitStatus()`.

I plan to move this into a shared `SolveOutcome` unit. `SolveOutcome::Store` keeps the current signature and behaviour. `SolveOutcome::Finish(options, record, result, status, started)` does the store, then the plot, then returns the status. `SolveOutcome::Stopped` covers the `SolverError` path for the two callers that share it. This file cannot use `Stopped`. Its failure path fills Refused rows from `RowsOf(properties, options)` rather than from the `.pvtype` file, and it rethrows instead of returning. So it keeps its own catch block and only swaps in `SolveOutcome::Store`. The includes of `SqlDatabase.h` and `Plotter.h` go, and so do the local constants.

The ordering has to survive the move. The database store comes first, so a database failure claims status 5 before the plot is tried. A plot failure cannot overwrite it, because 4 is only set while the status is still 0. A nonzero status from the solve itself wins over both. In the rethrow path, the result of the store stays ignored, as it is now. `Seconds` must still be measured at store time from `started`. The message texts ("plot written to", "no plot:", "results database") have to come through unchanged, because users and scripts probably read them.

Tests should pin down the following for each entry point. Without `--db` or a plot file, a clean run returns 0. An unwritable database gives 5. A plot that cannot be drawn gives 4. When both fail, the result is 5. A non-converged or refused run keeps its own nonzero status and still writes the record.